The randomized test that checks every vault reopen answers as a fresh read is unreliable: when one start follows another too quickly, file timestamps look unchanged, so no note is read again and stale cached content survives. The test should pass deterministically regardless of timing.

The test EveryReopenAnswersAsAVaultReadAfresh drives a Generator from a seed (WELMORA_DIFF_SEED, default 20261215) through a number of steps, reopening the vault and comparing it with a fresh read. When a change and the following start land within the same coarse timestamp tick, the session's cache probably judges files unchanged and reads no note again. That makes the outcome depend on timing, not on the logic under test. I would rather not add sleeps between steps, which slow the run and still leave it probabilistic, and not weaken the cache's freshness check for all users just to serve a test.

Instead I give the test a scoped guard from a new support header, support/fine_clock.hpp, constructed as FineClock at the top of the test, so that file timestamps are fine-grained while it lives and restore when it goes out of scope. That header and the clock plumbing it relies on still need writing. The test should then pin down that each reopen after quick successive edits reflects the new content.